A data file whose VARI or FUNC chunks, or whose compiled code, reference names cannot load today, because no name lookups exist until some module installs them. The loader should resolve names through the variable-name registry and the built-in function table from the start. Tests should still be able to install their own lookups and then return to the defaults.

Right now the global lookup set in the game-data module starts as an empty CodeNameLookups, so every function pointer is null. The header comment says no name resolves until the registry and function-table modules install theirs, and until then a file that needs one refuses to load. Nothing in the runner is known to make that call, so real loads of files with VARI or FUNC probably fail. I want the defaults wired in statically, with variableInit, SetName, Find, LoadLocals and SetVersionMode pointing at the Code_Variable_* functions and functionFind pointing at Function_Find. translateOldBytecode stays null, since only the interpreter can supply it and it installs that itself. That is why I won't have each module register itself lazily.

The fixture currently clears the lookups by setting an empty struct, which would now leave tests without the registry. It needs a reset that restores the defaults, plus Code_Variable_Reset so registry state doesn't leak between tests. I'll also expose a getter for the current lookups. A test should load VARI and FUNC data through the default lookups. It should check that scoped names for global, instance and script-local slots come back from the registry, and that FindGlobal returns the slot that was written.